Lesson files show "Torvex lesson" in the Type column only in dialogs built by MakeLessonDialog. Any other dialog that lists .fgl files shows whatever the MIME database guesses, which can be garbled or "unknown". This happens when the program runs before it is installed, or when the database has not been updated. Every dialog that lists lessons should name them the same way, so users can recognise them.

Today MakeLessonDialog makes a non-native QFileDialog, gives it a heap-allocated LessonIcons provider, and connects the dialog's destroyed signal to delete that provider, because the dialog does not own it. That setup is inline, so only dialogs that go through MakeLessonDialog get the "Torvex lesson" type. Another dialog that lists lessons, with its own filter or setup, would have to copy the three statements. Copies drift, and a copy that forgets the destroyed hook leaks the provider. I also want the comment on LessonIcons to describe the actual symptom, which is the Type column showing a guess, garbled or "unknown".

I'll pull the provider setup into a free function, TypeLessonFiles(QFileDialog&), declared in the header next to MakeLessonDialog, and have MakeLessonDialog call it. Exposing the whole dialog factory doesn't fit, because some callers need different filters or modes. The function works only with a non-native dialog, since a platform dialog ignores the icon provider. Which dialogs should call it still needs a look. A test should open a dialog passed through TypeLessonFiles over a folder holding an .fgl file and check that the Type column reads "Torvex lesson". It should also check that destroying the dialog frees the provider.